The caller's connection is still called a serial line throughout the session code: the abstraction, its header, the Platform member and the test fakes. Yet a caller may arrive on a socket or a pty just as well as on a serial port. Door start-up is also named after "the door" when what it sets up is a visit. The names should say what these things are, a caller's line and a visit's start, so readers and door authors are not misled.

The session header pulls in platform/serial_line.h. Platform holds a SerialLine& named serial, and Session builds its CallerOutput from platform.serial. The comments in VisitConfig and Session say the settings and drop-file formats are handed in through startDoor. None of that is wrong in behaviour. The names are the problem. The line can be a socket pair or a pty as well as a serial port, and the start routine sets up a visit. The interface is moving to line/caller_line.h as CallerLine, so this file includes that header, Platform's member becomes CallerLine& line, output is constructed from platform.line, and the comments name startVisit.

Renaming in place is the consistent choice. Keeping SerialLine as an alias would leave two names for one thing. Keyboard already has a nested struct called CallerLine that describes how the bytes are read, and it would clash, so it becomes CallerBytes. SerialOpenOptions becomes LineOptions. The other users need the same edits: CallerOutput's constructor and member, ConsolePlacingLine, the bench's PlayingLine, the Rig's fake line, and the kit's run, which calls startVisit. The testing helper that forks a door process is also being renamed to startVisit. It is a different function in the testing namespace, so I should check that the two never collide through a using or an ADL lookup.

Behaviour should not change, so the existing tests are the check. They need to build against FakeCallerLine and the rig's line member and pass unchanged, in particular the ones that exercise output pacing and keyboard decoding through the line.